Today a map path file that cannot be read, is not map text, or is too large gets worded one way in the editor and another way by the command. The command also builds its own Chinese messages inline. Both should report these failures through the one shared failure-message path, so the reasons stay consistent and are kept in one place.

Right now this file keeps notMapTextReason, a switch over MapFileKind that turns each kind into a Chinese phrase: UTF-16 text, picture, archive, JSON/XML with only LF line ends, and a fallback "not a text file" for Binary and Text. The command that reads a map path file pastes that phrase into its own message. It does the same for unreadable and too-large files. The editor's MapFileResult carries a separate MapFileFailure enum plus a detail string and a kind. That gives two vocabularies for the same failures.

I'm folding these into the general Failure type. It gets new kinds for an unreadable map file, not map text, and a map file that is too large. The MapFileKind is carried as a figure, and line counts and the limit are carried the same way. The wording then lives where failureMessage is built, so this helper goes away here. Its declaration and the MapFileKind enum leave this header too; they probably move next to the failure code.

The reason text must keep covering every non-Text kind, including the fallback for Binary. Tests should pin the command's and the editor's messages for each kind, and the too-large message with its figures.